Writing the MD5 integrity record for a pre-sale order in `postaPreVenda` needs a status string, then an empty-check, then a throw. This boilerplate likely repeats wherever a record is required. The call site should express "this record must be written, fail otherwise" in one step, with the same failure behaviour as now.

Right now `postaPreVenda` inserts the order row, declares a local `QString st`, and calls `TClass_MD5RecordsPAF::GravarAlterarMD5` with `kMD5EstPed`, the key pair `ped_fg`/`ped_pedido` built from `capa.FG` and `capa.Nota`, and a `true` flag. It then throws `Exception(st)` if `st` came back non-empty. That out-parameter is easy to forget to check. The bare `true` says nothing to the reader about what it means.

I'll use a single call, `GravarAlterarMD5_Exigida`, that takes only the table constant and the key list. It raises the exception itself on failure. I need to confirm that this function exists, or add it in the class's own file. It must pass the same flag as before and throw the same `Exception` with the same message, so callers that catch it see no change. Other callers using the same status-then-throw shape probably deserve the same treatment, but I still need to look at them. A test should check two things: a failed MD5 write still aborts `postaPreVenda` with the original message, and a successful one returns an empty string.